The step's report shows the estimates and the forest plot, but it leaves out the context needed to read them. It does not say which variables filled which role, whether the outcome was minimized, how each stage's treatment was coded or how many observations fell in each arm, what each contrast actually combines, or which observations were dropped and why. Readers have to rebuild all of this from the statement and the data. I want the step to hand these over with its results so the report can show them. Where a module provides none of them, the report should look as it does today.

Today the step's results give the host estimates, limits and the contrast rows as named estimates, and nothing more. The HTML writer can only show what it receives. Its new model, coding, contrast and left-out sections depend on ReportResults carrying roles, the minimize flag, levels with counts, contrast text and left-out reasons. So the step itself has to fill these in from the parsed statement, the input data and the contrast data set, at the point where it already assembles the results.

The tests should compare against values worked out from the statement and the data, not values copied out of the implementation. The roles are already fixed by the `model(host, false)` statement, so each can be checked as a "ROLE: variable" string in statement order, including RESPONSE last. `minimize` should follow `kMinimizeFlag`. For the arms, the test counts the complete observations itself, skipping any row with x1 or y missing, and splits each stage's treatment column by sign. Each level is then expected as "stage: value (count)" in ascending value order. This pins down that levels are counted after incomplete rows are dropped, not over the whole data set.

For left-out observations I blank x1 in one row, y in another, and both in a third. The expectation is "x1 missing: 2" and "y missing: 2". That pins down two things: a row missing both counts under each reason, and the reasons come out in name order. The stress report's left-out list is also in name order, which agrees with this.

Contrast text deserves its own test, because turning a coefficient row into a readable combination has several edge cases. I hand over a five-column contrast data set. Each row is one contrast, with coefficients laid out over the model's coefficient columns. From it I expect the following. A unit coefficient drops the "1". A minus one becomes a bare sign, giving "- a1" in the middle and "-intercept" at the start. Zero terms vanish. An all-zero row reads "Contrast4 = 0". A tiny coefficient such as 1e-12 prints as it is and is not rounded away. Contrasts are numbered by row. In the first test the contrast "2 t1:a1 + 2 a1" appears even though that test never sets data set 2, so `model()` probably provides that contrast set by default. That is worth confirming.

Beyond this, the writer, its stylesheet and the HTML tests change along with the step. The stress report gains a case with scales far apart and a full model description, so the layout can be checked. The existing listing-and-log test should still pass, since none of this touches the listing.